In the scenarios where the environment is moved back before a reboot, covering both the same-version reinstall and the failure screen after a move, the simulated flash re-map does not carry over to the next boot. Real hardware keeps the re-mapped windows across the reboot, so these tests currently cannot show that the next boot finds the environment and configuration partitions where the updater left them. I want the simulator to be able to keep the re-map across a reboot and report the windows the next boot starts from. These two scenarios should then check that mtd3 and mtd4 end up at the expected addresses and sizes.

Both scenarios already turn on remapping with "remap = yes" and fill mtd3 and mtd4 with 0x33 and 0x44. They check that the contents survive, and when a mtd3.log exists they check that it holds the two remap steps, first to 0x7e0000 and then back to 0x20000, each 0x10000 long. What they never check is where the windows point once the reboot happens. Because of that, a simulator that quietly snaps the windows back to their defaults at reboot would still pass, even though a real board would boot from the re-mapped windows.

I want this behaviour to be opt-in through a new scenario setting, remap_persists, which goes in the same edit that enables remapping. I am not making persistence the default, because other scenarios probably rely on the current reset-at-reboot behaviour, and changing it for everyone would shift expectations I have not looked at. The simulator side needs work before these tests mean anything. It has to read the new key, carry the window table across the simulated reboot, and write the resulting windows to /sim/boot/windows-after, one "name address size" line per device. I still need to check how the boot harness handles reboots and where the window table lives, so that I get this right.

For the assertions I am using substring matches, not comparing the whole file. The file probably lists more devices than mtd3 and mtd4, and pinning all of them would tie these tests to layout details they do not care about. The expected lines are "mtd3 0x90020000 0x10000" and "mtd4 0x90330000 0x80000", each ending in a newline. Including the trailing newline stops a longer size from matching by prefix. The mtd3 address fits the final remap offset of 0x20000 on top of what is probably a 0x90000000 base. The mtd4 address probably comes from kMovedLayout, and I should confirm it there rather than take it on trust.

The existing checks stay as they are: the fill contents, the guarded mtd3.log sequence, and, in the same-version case, the missing "locked burn_flash_semid" line. The new checks only pin down where the next boot starts.